The tests cannot yet mark a file as a system file, only as hidden, so skipping system files as inputs goes unchecked. Also, when one capture spans several runs, a later run's splash frame gets glued onto the previous message, breaking exact message comparisons.

On this platform `Hide` does nothing because a dot-name already hides a file. I widen it to take a `system` flag, which the shared header defaults to false, so existing calls keep working. Here it stays a no-op, while the Windows side chooses between the system and hidden attributes. The test row that uses it prefixes the names with a dot only off Windows. In `MessageCapture::Finish`, once the first head ("An error occurred." or "JOV Loading Complete") has been seen, every later line that is not a head is appended to the current message. The comment assumes the splash block comes only before the first head, which is no longer true when several runs share one capture.

I could track where each splash starts and ends, but the frame lines are easy to spot by their first character. So I skip lines that are empty or begin with '+' or '|'. The catch is that a real message line that is blank or starts with one of those characters would now be dropped. I believe no loader message does that, but it is worth checking. A test should capture two runs in a row and compare the messages exactly. It should also confirm that a system `.jov` file is not taken as an input.